The main window now exposes its controls to screen readers, and each message compares the controls' names and states with the last report it gave. This benchmark of the window's look says nothing about what that costs. I want it to also measure a mouse move that changes nothing, a button hover change and a fade tick, each with and without a screen reader holding the window's accessible object, and to print the two side by side. That way any slowdown from the accessibility reporting shows up next to the existing figures instead of going unnoticed.

The benchmark already times a full repaint, the present, a hover change and a fade tick (the tick primed by leave() and a move to `inside`), and prints each as a ratio to the repaint. None of these runs has an accessible object held on the window. Since the program now probably watches its controls' names and states and compares them with the last report on every message, the interesting question is the extra cost per message once a client is attached. When no one holds the object, the cost may well differ.

I want the figures taken in the same process and under the same conditions. So I first time a plain WM_MOUSEMOVE to `outside`, which changes nothing. Then I initialise COM apartment-threaded and get an IAccessible for OBJID_CLIENT through AccessibleObjectFromWindow, which acts as the screen reader holding the object. With it held, I time the idle move, the hover (leave as setup, move inside as the measured step) and the tick again. The hover and tick figures without a reader already exist earlier in the benchmark, so I reuse `hover` and `tick` rather than timing them twice. I wrap the tick's setup-and-measure pair in a small `runTick` lambda, and the held-object run calls it. I define the IID_IAccessible GUID inline rather than relying on linking the oleacc uuid library, and I include oleacc.h for the declarations. The build then needs to link oleacc for AccessibleObjectFromWindow, which I still have to check in the build files.

The main edge case is failure to get the object. If the call fails, `reader` stays null, and I still take the numbers but print "NO OBJECT" in the heading, so a misleading pair is flagged and not silently shown as a held-object figure. I release the object only if I got one, and I call CoUninitialize only if CoInitializeEx succeeded. An S_FALSE from an already initialised thread still counts as success and is balanced.

The output gains a block with three rows, each showing the held figure against the unheld one. This is a measuring tool, not a test, so it pins nothing down. The behaviour it watches is covered by the accessibility tests elsewhere, such as the title name-change event.